The shared JSON library has moved to a new tree type: a plain node with public text and items fields, a string constructor under a different name, and free parse and dump functions. The attest tests still use the old value type, its text() accessor, its string constructor and the old parse function, so they no longer build against the library. The attest module and its Python binding are moving to the new type as well. The attest tests should compile and check exactly the same behaviour as before, so that the attest coverage stays intact after the migration.

The attest test file builds manifests with qh7::json::parse_value, holds them as qh7::json::Value, builds expected root hashes from Value::string, and its fake Sources has a repr_list lambda that reads each element through vs[i].text(). The JSON layer is being reshaped around Node. The table manifest code already switches to it: checked_name and name_of_id read name.text and id.text as fields, peek_next_id walks .items, and strings are built with Node::string_of. The Python attest binding now snapshots into a Node and takes std::vector<qh7::json::Node> in its repr_list. So at::Sources::repr_list and at::root_hash probably expect Node now, and this file fails to compile until it follows.

This is a mechanical migration, not a change in behaviour. The using-declarations switch to parse_node and Node. Every Value local becomes Node, every Value::string becomes Node::string_of, and the one accessor call, .text() in repr_list, becomes the .text field. I could keep the old names with a local alias or wrapper in the test, but that would hide what the attest API really takes. The other test files are dropping the old names outright, so I rename here too and keep the tests as readable as the code they exercise.

What must stay fixed are the expected strings and hashes. root_hash of an empty digest list with chain head "genesis" still has to equal the SHA-256 of the sorted JSON text with "chain_head" before "segments". The two-segment case with "caf\xc3\xa9" still has to hash to the text that escapes it as \u00e9. That pins down that the new type's dump keeps key sorting, the separators and non-ASCII escaping inside root_hash. I leave these literals alone. If they fail after the change, the problem is in the new serializer, and the test should not be bent to fit it.

The repr_list fake must go on producing "['seg_000000.qh7', '../x.qh7']" for the failed-decode detail. It concatenates quotes around each element's text. With a field instead of a method the output is identical, provided text still holds the raw string content for string nodes. name_of_id relying on id.text for integers suggests text carries the literal for other scalars too, but for this test only strings reach repr_list.

The deep-decode test is the most sensitive. It sets TMPDIR, expects only two decode outputs because the unsafe "../x.qh7" is never decoded, and expects no entries left in the temp directory. It uses the manifest only through attest, so only the declared type of m changes. The error test still expects qh7::KeyError when "segments" is missing or an entry lacks "sha256". Node::at has to keep throwing KeyError as Value::at did, and the table manifest tests rely on the same thing.

Beyond this file, the attest header and source need the same rename, and so does anything else that includes the json header with the old names. I still need to grep the rest of the project for parse_value, Value::string, .text() and .dump( on JSON values. Once the suite builds, I'll check that each test here passes with the same expectations as before, with no literal edited.